Installing a layer can touch more than the layer's own folder. If the manifest gives an install path of ".", "VantorixFiles", or the data folder under it, in any spelling, the swap moves that folder aside and deletes it, taking user data with it. Symlinks in an archive can point outside the installed layer once its top folder becomes the target. A shipped ".layer.json" link can redirect the marker write onto another file. Stage and backup folders left by a killed install stay on disk forever. Each of these should be refused, dropped, replaced or cleaned up, and tests should pin that down.

Today unsafe_layer_names refuses an install path that is empty, absolute, has a root name or root directory, or contains a ".." component. has_parent_component walks the path, splitting at either separator. Nothing stops a path that names the install root itself, such as "." or "./", or that names "VantorixFiles" or "VantorixFiles/data" or something below them. The swap treats the target as the layer's own folder, so it would move that folder to a backup and delete it. I want these paths refused before anything is downloaded, with the message "layer node: install path reaches the install root or the data folder: " followed by the path as given.

To get there I am turning the splitting into path_components. It yields the parts of a relative path split at either separator, with empty parts and "." dropped. has_parent_component then becomes a lookup in that list. A new check compares the leading parts against "VantorixFiles" then "data", ignoring ASCII case, because a case-insensitive file system would let "vantorixfiles/DATA" reach the same folder. The comparison is per component, not a string prefix. So "." gives no parts and is refused, "VantorixFiles//data/" and "VantorixFiles/./data" collapse to the same parts, "VantorixFiles\\data" splits at the backslash, and "VantorixFiles/data/logs" is refused as lying inside the data folder. "VantorixFiles/database" must still install, which a text prefix test would get wrong. The test writes a notes file into the data folder first and checks that it survives, and that no events were sent.

Symlinks are probably checked against the stage folder while unpacking. That check passes a link like "node/up -> .." because it stays inside the stage. Once "node" becomes the target, that link points at the layer's parent. Links have to be judged against the top folder that becomes the target. "bin/npm -> ../lib/cli.js" stays and resolves, while "up -> .." and "bin/root -> ../../x" are dropped. The test checks with symlink_status so that a dangling link still counts as present.

The marker is the other path that writes into the target. If the archive ships ".layer.json" as a link to "bin/node", writing the marker by name would overwrite the binary. The marker file should be made exclusively, never through an existing name, and not inherited by child processes. The "wbxe" mode string, with "wbxN" on Windows, covers that, and whatever sits at the name must be removed first. The test checks that bin/node still reads "#!node", that .layer.json is a regular file, that is_layer_installed holds, and that only "bin" and ".layer.json" remain in the target, with no temporary names left behind.

Stage folders "stage-<id>-<pid>" in the download folder and backups "<id>.old-<pid>" next to the target are left behind when an install is killed. Before installing, I want to remove those of the same layer whose process id is all digits and no longer running. Folders for other layers, for running processes, and with a malformed suffix are left alone. The test uses 999999999 as an ended process and the test's parent process as a running one, which is why it now needs unistd.h.

The layer_install source needs algorithm, cctype and the platform header for these pieces. I still need to look at where the unpack link check and the marker write live, so that the target-relative check and the exclusive create sit at the right step.